Teachers who keep their end-of-term ratings in a spreadsheet (.csv, .xlsx or .ods, with a 姓名 column plus one column per library category) still have to open the window to build comments from them. The program needs a headless `qhsy --draft IN RATINGS OUT` command. It should fill each rated student's empty comment from the comment library and leave everyone else alone. `--replace` should redraft every rated student, `--seed` should make the output repeatable, and `--library` should select another library. The command should print one line per changed student and report names that are not in the class. Its exit codes need tests.

The command-line tests already run the built program for parsing, field escaping and the session notice. The new `--draft` action in the command-line code has nothing that checks it from the outside. That action reads a class, a ratings table and a library, drafts comments, trims them to the first print scheme and writes OUT. It also prints "name, TAB, character count, TAB, categories used" for each student it changes. A parse-only check would miss most of that, so I want a data-driven test that runs the real executable through `runBuiltProgram`. I do not want to call `run` directly. The exit code, the split between stdout and stderr, and the font setup that `needsFonts` now asks for all belong to the end-to-end behaviour.

The fixture is a temporary class of three students. 张三 has no comment, 李四 has his own comment and 王五 has no comment. It is written with `CommentFile::write`. The library is a small text file written through `TextFile::writeText`, so I need that header. It uses the `*!*` category and level markers and CRLF line endings. Its good-attitude entry uses the `{名}` placeholder, which lets the test check that placeholders are filled. For a two-character name like 张三, the given name is the whole name, so the expected draft is "张三学习认真。愿你更好！".

The ratings CSV is built to hit several edge cases in one go. 张三 is rated 优 and A, which covers two spellings of a top grade. 李四 has only one rating and the trailing column is missing. 赵六 is not in the class at all and must be named on stderr. By default 张三 is drafted with 12 characters from both categories. 李四 keeps his own comment because it is not empty, and 王五 stays empty because he is unrated. With `--replace --seed 7`, 李四 also gets "学习尚可。", which is 5 characters from 学习态度 only. That shows 良 lands on the middle level and that a missing rating contributes nothing.

For failures, a missing ratings file must give exit 2. A seed that is not a number must give 64, through the parser's `toUInt` check. In both cases stderr must not be empty and OUT must not exist, so a half-done run never leaves a file behind. I compare stdout lines only on success-or-failure rows as given. On failure the expected list is empty.

Drafts are chosen at random, so a test that checks only content could miss nondeterminism in a category with several entries. I therefore run the same arguments a second time and compare OUT byte for byte. That pins down the promise in the help text that the same seed gives the same draft. It also checks that rerunning over an existing OUT succeeds. The default case relies on the default seed of 1 and the replace case uses 7, so both paths get this check.

The new slots are declared in the test class alongside the others. Their definitions can live at the end of the file, since moc only needs the declarations. Parse-level rows for `--draft` in `parse_data` may be worth adding separately. The shared command-line code and the help text already describe the operands, so this test focuses on what a teacher actually sees: the written comments, the report lines and the exit codes.